The parameter-text tests no longer match the project's formatting style. Their layout drifts from what the formatter produces: an enum that runs past the column limit, trailing comments out of alignment, and calls and lambdas wrapped by hand in odd places. Anyone who runs the formatter on this file gets a pile of unrelated whitespace noise, which hides real edits in review. The file should be laid out the way the formatter wants, with no change to what any test checks, so it reformats cleanly and later diffs show only meaningful edits.

The test file exercises how text becomes parameter values: the `Index` enum names the parameter slots, a table of cases in `ConvertsEachKindsForms` pairs each slot and text with a lambda that checks the stored union, and `RangesHoldTheValueAsItIsStored` compares the stored value, either the fixed-point `fd.value` through `fromFixedPoint` or the float `fs_d.value`, against an expected double. None of this is wrong in behaviour. What is wrong is the layout. Someone laid it out by hand rather than with the formatter. The same kind of drift probably exists in neighbouring sources too: short `if` bodies kept on one line, `case` labels split from their `return`s, and a signature broken under the limit.

I want the formatter's output exactly, not my own taste. The `Index` enum written on one line goes past the column limit. The formatter then puts one enumerator per line, starting with `kScaleType = 1`. Trailing comments in the case tables are currently padded to columns that no longer line up. I let them align to the longest entry within each contiguous run. That is why the `0.65536 / 65536 rounds up` comment moves right, while the `half: away from 0` and `below half` comments move left and lose their shared column.

The `kTint` entries stand apart in the table, because each lambda compares against a braced `PF_Pixel` initialiser. The formatter breaks each one so the lambda body stands on its own lines under the braced case. That looks heavier than its neighbours, but I leave it alone. Hand-tuning it back would just drift again on the next run. The same reasoning covers the `EXPECT_NE` on the `Tenths` refusal message. It breaks after the opening parenthesis, since the `find` call alone nearly fills a line. The conditional that picks `stored` now goes on one line after the `=` rather than aligning the `:` under the `?`.

The point to be careful about is that nothing inside the tokens moves. Every literal stays byte for byte the same: the text inputs like `"0.00000762939453125"` and `"100.00000000000000001"`, the expected values such as `5 << 15`, `-(181 << 15)`, `INT_MAX`, and `PF_Pixel{255, 10, 11, 12}`, and the refusal fragment `"Tenths takes a number from 0.1 to 0.3, not '0.30001'"`. The comments keep their wording too. Only they shift position. I check that the `kAbove` marker entries and the `continue` path in the range loop are untouched, and that no case is reordered. The order matters only for readability, but a reordering would make the change harder to trust.

Other files that get the same treatment in step need their own look for the same reason. The PNG reading test, the text-to-value conversion code with its `accepted` and `refuse` helpers, and the param checkout helper all carry similar drift. There, too, only whitespace and line breaks should differ, including the `switch` in `accepted`, where each short case can sit on one line with its `return`.

As for testing, there is no new behaviour to pin down. The existing suite is the check: every case in these tables should pass exactly as before. The second check is that running the formatter over the file again yields no further change. If either fails, I have altered something beyond whitespace, and that needs to be undone rather than explained.